Reading the same regular file again re-reads all its bytes even when nothing about it has changed, and a change that leaves size and last-write time alone can slip past any check that relies on them. Opening a deep folder always goes name by name, even where the system could open it in one step while refusing links. How many new files may wait on one flush is not tied to what the system allows. All three should improve.

`FileInfo` today carries the id, size and last-write time but no change time. `ReadWholeFile` always clears `file->bytes` and `file->info` and reads the file from scratch. A file's last-write time can be set back by its owner, but its change time moves with any change to data or attributes. So I add `ctime_ns` to `FileInfo`, fill it from `st_ctim` in `InfoFromStat`, and document that `ReadWholeFile` keeps the bytes it already holds when the resolved target, id, size, last-write time and change time all match. Links are resolved first, so a link now pointing elsewhere still causes a fresh read. A file that is missing, or was missing before, is also read again.

Two more calls join `Env`. `OpenPath` opens a folder in one step only when no link lies on the path and the system can confirm that. It returns ELOOP for a link, ENOENT for nothing there, and ENOSYS where only a name-by-name walk can tell, so callers must fall back to `OpenStart` and `OpenFolder` on ENOSYS. `FilesAtOnce` says how many new files may stay open waiting on a shared flush. In `PosixEnv` it probably comes from the open-file limit, half for copies and half for their folders. `PosixEnv`, `FaultyEnv` and `Disk` need the new calls, and any other `Env` subclass still needs a look. Tests should check that an unchanged file is not re-read, that a change in size, last-write time, change time or link target is, and that `OpenPath` returns ELOOP for a link on the path.